The options let a player bind each play action (clockwise turn, counter-clockwise turn, move to the other board) to any of seven button and key combinations: Left with Alt, Ctrl or Shift, Right alone, or Right with Alt, Ctrl or Shift. Only the default bindings are exercised today. A choice that quietly fails for some action would go unnoticed. I want a test showing that every offered combination works for every action, and that the combination list matches the option order.

Today PlayControls holds three ButtonAndShift bindings, with defaults of Right + Ctrl for RotCW and Left + Ctrl for RotCCW. The existing ButtonDown tests only cover those defaults. The options screen offers seven combinations per action (texts "Key0" to "Key6"), and nothing ties that list to code a test can loop over. So I am putting the seven choices in one shared constant table next to ButtonAndShift, in option order, and the test iterates over it. I prefer that to hand-writing seven cases, which could drift from what the options actually offer.

For each choice, the test sets it as RotCW and gives RotCCW and MoveOW the first two other distinct choices, so no two actions collide. It builds a rotating game, finds a face point on piece 4 with test::FacePoint, and presses the chosen button with its shift bits plus a held-button bit: 8 for left, 16 for right. Whether those values match the engine's held-button flags still needs a check. It expects the rotation to advance by one modulo 4, no drag to start, and the piece to stay on window 0 after release. Then it swaps bindings so MoveOW takes the choice and RotCW takes the second other choice, which keeps all three distinct. A release with that combination should move piece 4 to window 1.

The edge cases are the left-button choices, where a plain left press would normally start a drag. That is why the test asserts that Dragging stays false. Right alone, with no modifier, is the other: there the shift mask is zero and only the button has to be matched. SCOPED_TRACE reports the failing button and shift pair.